Today the UI backend, the system, the Visio call observer and the application locator are shared between a host and the add-on library it loads only because they live in one exported system library. That library should no longer need to be a shared, exported module. The host should pass its process-wide registrations to the library it loads, so both still see the same backend, observer and application.

Right now Backend is marked QAVSYSTEM_API, and its installed instance is a plain file-static pointer in one shared library. Backend::current, install and isInstalled read and write that pointer. This works only because there is exactly one copy of it, and that copy lives in a library exported through __declspec(dllexport) or default visibility. The same holds for the call observer and the application locator's active object and factory. If that library stops being shared, each module gets its own pointer, and the add-on would fall back to NullBackend. Everything would then answer as if the user had cancelled.

Instead of keeping an exported DLL, I'll hold the pointer in an os::Registration<Backend> and expose it through Backend::registration(). A host can then hand that registration to the library it loads. current(), install() and isInstalled() keep their meaning, but they go through get() and set(). The header includes Registration.h instead of System.h and drops QAVSYSTEM_API. That macro disappears from System.h, so every other user of it has to lose it too. The dispatch adapter stays module-local on purpose. A test should pin down that a backend installed through one registration is seen by current(), and that with none installed current() answers NullBackend. The handoff to the loaded library probably needs its own check as well.